Reports can only be printed in text mode today. There is no way to send one to a graphical printer, or to save it as a PDF, from the desktop. Scripted tests and the batch command need the same choices. They must be made without a dialog, by answering with text: a printer name or a file path.

Right now the message service's InputRequest carries only a caption, prompt, default value and a password flag. All it can do is ask for a line of text, through a QInputDialog on the desktop. Choosing a printer or a PDF destination needs the system's own dialogs there. Building those dialogs directly into the report code would break the scripted tests, because they answer every question through the same service. So I give InputRequest a kind (Text, SaveFile, Printer) and a filter. I also add pedeArquivoParaGravar next to pedeTexto. DialogMessages can then branch to QFileDialog or the print dialog, while a script just answers with text.

The convention has to be written down in the header: a printer answer ending in ".pdf" means printing into that PDF file. pedeTexto must keep passing InputKind::Text with an empty filter so its behaviour stays the same. Tests should check two things. A scripted ".pdf" answer switches the printer to PDF output at that path. A cancelled save gives nullopt.